A new message about user data containing a start code is being added to the message table. Language files written before it exist lack that key, so today the message would show "[language-string not defined]". Messages added after the first files were made should instead keep their built-in English text when a file lacks the key, while a key the file does define, even with an empty value, should still replace the default.

Today ReadMessages walks MessageTable() and reads every key with LanguagePlaceholder as the fallback. For the original entries that makes sense, since a missing key in a file that claims to cover them should be visible. But I'm adding L_InvalidUserData as a 63rd entry, and no existing translation can contain it. With the current fallback, users of those files would see the placeholder instead of a usable sentence. I'll note in the header the index from which entries count as added later, FirstAddedMessage = 62. Then I'll switch to an index loop and fall back to E.Default for entries at or past it, and to the placeholder below it. That is simpler than versioning language files or listing the new keys by name.

The pilcrow-to-line-break conversion still applies to whatever text is read. The tests should cover three things. An old file leaves the new message at its default. A file that has the key overrides it, with pilcrows turned into CRLF. An empty value counts as a value. The placeholder test should now loop only below FirstAddedMessage. The table-size tests move from 62 to 63.